The audio panel sections (original sound, background music, AI voice) and the editor workspace each build their text labels and icon buttons through their own little helpers, with different argument orders and, in the editor, roles passed as loose strings like "tonal" or "chip". The result is that equivalent buttons and captions can drift apart in look and sizing from page to page. Please make these pages use the one shared way of making labels and buttons that fit their text, so the same role looks and behaves the same everywhere and new pages have one obvious pattern to follow.

Right now the original-sound and music sections call a local textLabel(text, role, parent) for titles and captions, and a local button(text, role, icon, parent) for the music picker, the listen/remove actions and the stop-listening button. The synthetic voice section uses the same pair, while the editor workspace and its watermark options use ew::button and ew::label, which take the role as a string. So there are at least two parallel vocabularies for the same widgets, and only one of them uses the typed look::Role.

The need is consistency. The shared page parts already offer parts::text and parts::fittingButton, so the audio sections should switch to those. I'd rather move the callers onto the shared helpers than tidy the local textLabel/button, because keeping the local versions would leave the drift in place. The same reasoning applies to teaching ew::button to accept a look::Role. Each call keeps its existing role (Title, Caption, FilledButton, OutlinedButton, TextButton), so the intended appearance is unchanged. What changes is which code applies it and how the button sizes to its label.

The main trap is argument order. fittingButton takes the icon name first and then the text, while the old button took the text first and the icon third. Both are QStrings, so swapping them compiles without complaint and yields a button labelled "play_arrow" with no icon. I'll reorder each call carefully, for example "library_music" before the empty text for chooseMusic_ and "delete_outline" before "Remove music". For labels, the argument order is the same as before, so only the function name changes.

Several edge cases need care. chooseMusic_ and muteSubtitle_ are created with empty text, which the section probably fills in later from state, so the shared helpers must accept an empty string and still size correctly once the text is set. The copyright warning label gets an explicit error-colour style sheet right after creation, and I need to check that parts::text doesn't set its own style sheet that this one would clobber or be clobbered by. chipRow remains a local helper. The watermark chips in the editor pass an empty icon, so fittingButton must also handle a missing icon without leaving a gap.

Beyond this file, the synthetic voice section and the editor files are being converted the same way. Each needs the page-parts header included. This file probably needs it too, unless it already comes in through audio_section_parts.h, which I still need to look at. Once every caller is gone, the local textLabel and button in the audio parts header, and possibly ew::button and ew::label, become dead code. I should check for remaining users before deleting them. It's also worth confirming that the string-to-role mappings in the editor are right: "tonal" becomes TonalButton, "small" becomes Caption, and "text" becomes TextButton.

A test should build each section and assert, for every converted button, that its visible text and icon name are the intended ones and not swapped, that its role property matches the previous role, and that it still triggers the same state call when clicked. For labels, it should check the text and role, and that the warning caption still carries the error colour. A layout check that a fitting button's size hint grows with its text would pin down the sizing behaviour that motivates the move.